Text bubble text can only be drawn into a surface where the scaled bubble sits at the top-left corner. When a bubble is placed elsewhere in an export, for example directly onto the output, its text lands in the wrong place. The full-resolution text drawing needs to accept where the bubble lies in the target.

Right now TextBubbleTextInto takes a target, W and H, works out the scale against gPictureRect and calls DrawTextOnto. That function blits the text block at (dx, dy), the offsets of the text rectangle within the piece. So this only works when the bubble's corner is at (0, 0), as it is in gDDSPicture or a scratch surface. The clip-art composing code is moving towards scaling images straight onto the export whenever the piece lies wholly inside it. For bubbles to do the same, the text has to go to the bubble's real position. I'll add x and y to TextBubbleTextInto and DrawTextOnto and add them to the blit destination.

Both existing callers in TextBubbleText, for the full-resolution and screen-resolution paths, pass (0, 0), so their output stays the same. The header comment needs updating to match. A test should check that a bubble placed at a nonzero offset gets its text at that offset plus the text rectangle, and that the (0, 0) results do not change.